The IPv6 tab's test tables have grown with rows that only repeat what neighbouring rows, or other test files, already check. The same refusal message, the same special-block name, the same reverse zone and the same Teredo decoding are each asserted more than once. This makes the suite slower to read, slower to run, and more work to update whenever a message's wording changes. I want the redundant rows gone. Every behaviour the tab has should still be checked at least once, and the edge cases that carry the real risk should stay.

The data functions in this file are tables of rows. Each row feeds an entry into the IPv6 tab and compares what comes back: the network, the text kept in the editor, the refusal message, the embedded-address line, the special-block name, the reverse zone and the split summary. Over time, several rows have come to prove the same thing as a sibling row. I want to keep one row for each behaviour and drop the others.

Some duplicates are easy to see. "zone named" expects a message that begins "Not an IPv6 address: zone indexes such as %eth0 are not part". The next row, "character counted, not byte", checks that same full message and adds the character position, so the shorter row proves nothing extra. "long group numbered" expects "group 3 has 5 digits (at character 10)". The planner tests still refuse 2001:db8:12345::/48, the same long group, with exactly that text, and the parser is shared, so I drop it here. In the reverse-zone table, the /50 row's expected text contains the /48 zone itself, d.c.b.a.8.b.d.0.1.0.0.2.ip6.arpa, so the plain /48 row adds nothing. In the split table, "/32 into /64" covers both the summary wording and the listing cap, so "/48 into /52" can go.

The block-name table has two rows I can remove. The English 2001:db8::1/64 row duplicates the German row for the same entry, since the German row proves the lookup and the translation together. The English 2001:db8::1/16 row also still shows the English name, with the "reaches beyond this block" suffix. The plain "2a00::1/64 Global unicast" row goes too, because "2a00::1/1" starts with the same name and also covers the reaches-into suffix. This matters for another file as well. The special-block-names test has its own per-language check, inTheUserLanguage. With the de and ru rows here, that check is duplicated, so I remove it and its include of the user-language header. Its opening comment should then say that the IPv6 tab's texts are what show the names in the user's language.

Two removals need more care. The first is the Teredo row with server and client at 255.255.255.255 and port 65535. It probes the bit inversion at its extreme, while the 4136:e378 row checks the decoding with ordinary values. I accept losing that extreme, but I should confirm that the unit tests for the Teredo decoder cover all-ones before I drop it. The second is "blanks and tabs trimmed", the only row here where blanks and tabs surround the entry. Before I remove it, I need to check that whitespace trimming is still exercised somewhere else. If it is not, that row stays.

The same pass touches neighbouring test files. In the translation test, the long chains of newRow calls become a small lambda with shared step prefixes, and every case stays the same. In the planner test, I drop rows that repeat refusals checked elsewhere, along with the unused combo-box include. Its picture test stops checking block positions, since the layout logic test owns that, and keeps only the width share and the hover-to-row behaviour. These files are separate edits, but they follow the same rule.

To check the work, I run the trimmed suite and confirm that every remaining row still passes unchanged. Then I go through the removed expectations one by one and make sure each message, zone or name still appears in some surviving assertion, with trimming and the all-ones Teredo case being the two to look at hardest.